When a save writes over files that have other names (written in place), it first keeps a copy of each earlier text beside its file. On a nearly full disk, that copy may not fit, and then the whole save is refused, even though the user's own folders, on another disk, have room. The save should instead keep that copy in the user's own folders and go on. Only when there is no room there either should the save be refused, before anything changes. The refusal should name every place it tried and say why each took no copy.

Today the full-disk test for TextFileTest has four cases. In two of them the save fails partway and every earlier file is put back whole. In the other two, "not even the copy fits" with 4 KiB left and "no space at all" with 0, the copy of the earlier text that an in-place write needs cannot be made beside the file. All four currently expect Commit to fail with SaveReason::kNoSpace, an empty Notice, and both files holding their earlier texts. So a save with only a few kilobytes free is refused whenever the report has a second name, NET.DC.mine, even when the copy could live somewhere else.

What I want is a fallback place for that copy. When it does not fit beside the file, it goes to the user's own state folder, under XDG_STATE_HOME in quorvil/earlier/, and failing that probably to a per-user folder under the temporary area, quorvil-0/ for uid 0. The save then proceeds. When every place is full, Commit must refuse before touching anything, and the failure should carry a distinct reason, kNoCopy, instead of kNoSpace. That way the message can say no copy could be kept, rather than suggest the save ran out of room partway. SaveReasonText then has to list each place tried, passed through PathForMessage and followed by the cause " (ổ đĩa hết chỗ trống)" passed through T. I prefer a fallback location to reserving space ahead of time. The copy is the whole earlier text, which is small next to what the user's folders usually hold, and keeping it off the full disk means an in-place write never depends on the disk it is filling.

The test needs a way to put the user's folders on the full disk as well. XDG_STATE_HOME is an environment variable, so I can set it to a folder on the small mount. The temporary area needs a hook, gVarTmpForTest, that the code checks in place of the real path. That hook is new and has to be wired into whatever picks the fallback folder. Both must be restored right after Commit, setting XDG_STATE_HOME back to state_.Dir() and the hook back to nullptr, so a failed expectation does not leak them into later cases. Because the cases now create directories on the disk, the per-case cleanup has to use remove_all rather than remove.

The cases become: the two put-back cases stay as they are. The 4 KiB and 0 KiB cases now expect success, and both files must read as their new texts. I check with EXPECT_EQ here, since the new texts are short. A new case with 0 KiB and ownFoldersFull expects refusal with kNoCopy, both earlier texts intact, and a reason naming the disk, the state folder and the temp folder, each followed by the no-space cause.

In every case Notice must be empty. For a put-back that means nothing was left undone. For a successful save it means the fallback copy was removed once the save finished, and not left in the user's folder. To pin that down, the leftover check must walk the disk recursively and also walk state_.Dir() for save names, because a copy stranded in the user's state folder is exactly the new failure mode.

One thing to watch is that the fallback folder may not exist yet and must be created. On the full disk even creating it may fail, and that failure must also count as "no space" for that place and not abort the search. The directory name ending with a slash in the expected message also depends on how PathForMessage renders folders, and that still needs a look.